The "no link" word, 0xFFFFFFFF, is defined as its own private kNone constant in many PSF source files: route frames, track frames, tracks, objects and route import. Each copy could drift apart from the others. I want a single shared definition that every one of these files uses, so the sentinel means the same thing everywhere.

Right now this route-frame file keeps its own kNone (0xFFFFFFFF) in an anonymous namespace. removeRoutes uses it as the next-route word of the last kept route. For every route before that, it writes the packed offset of the following route at kNextRouteWord. The same literal is redefined in the track frame, OrvoPSFTrack, OrvoPSFObject, route import and the area-writing pass. OrvoPSFObject::link also treats it as -1 when reading. All of these copies must agree, but nothing enforces that. So I'm moving the sentinel into a shared psf header as kOrvoPsfNone. Each file includes that header and drops its local copy.

I'm keeping kAbsentCount (0xFFFF) and kNoPoints local. They are different 16-bit-range markers, not the link sentinel, so folding them in would blur their meaning. Behaviour should not change at all, since the value is identical. A test should confirm that the last kept route's next word is 0xFFFFFFFF and that each earlier route points at the following route's packed offset. It should also check that link() still reads the sentinel back as -1.